When ParGen.xml leaves out some elements, the communication editor fills in its own defaults, but the device image builder fills in different ones. The user then sees values the device never gets, with no warning. Each such field should be flagged as a device-value difference, the same way other differences already are.

Today compareParGen checks the elements the file actually contains, such as the baudrate text against the device value. compareDmxDefaults and compareEnables cover their own tables. Nothing compares what the editor finally shows against what the builder wrote. So a missing element, where the editor defaults to RS232 or IP byte 5 and the builder picks RS485 or 205, slips through silently. My fix is to compare the shown CommParameters directly against the built configuration: serial against line.rs232; DMX channels; the IP, mask and gateway bytes from bank1 (gateway only when enabled); timeout and cyclic delay. Each comparison reports "shown" -> device through the existing differs helper. Comparing the final shown values covers both missing elements and texts the device reads differently. Tracking which elements were absent would only cover the first case.

There are two edge cases. An out-of-range serial index should print "?". A text that isn't a number counts as a difference. When ParGen.xml could not be read at all, I skip the new comparison, because the editor writes its own defaults on the first save; finish therefore needs a parGenRead flag from its caller. The test must pin down the new ModbusM_SERIAL, Ethernet_IP3 and Ethernet_IP4 messages, and their place in the list.